The calfreq command finishes its capacitance search and prints the result line, but nothing that runs the shell can get the settled value back as data. It can only scrape the printed text. Commands need to expose their values for a report, and calfreq should supply the capacitance it settled on. When the search does not finish, it should supply no value at all.

Today `do_calfreq` returns void. It runs the search, logs "##Result Channel: … Calibration result: value", and then calls `do_calfreqstop`. It bails out early in three places: when argument parsing fails, when Tx CW mode cannot be enabled, and inside the `stop_without_answer` lambda when input ends. The value lives only in the log. I'll have it return `std::optional<int64_t>`. It returns the value after `do_calfreqstop`, and `std::nullopt` on every early exit. I'll also give the lambda a return type so its call sites can return its result directly. The choice is optional and not a sentinel like -1, because the caller has to tell "no result" apart from a real capacitance value. Putting the value on the return also keeps the engine method free of knowledge about the shell's `command_result`. The window can call it and ignore the value.

In the command table, the calfreq row should set "xtal_cap" only when a value comes back. The header declaration changes to match. The tests should pin down two things: the expected result for each search case, and nullopt when input ends partway through the search.